Natural-order sorting stores each sort key's position, length and original name index in 32-bit fields, so truncating casts quietly cut them down. Very large name lists or key buffers past 32-bit sizes would then sort wrongly. Sorting should stay correct at any size.

Right now sortKeys appends every name's key to m_keys. It then records a Keyed entry with the byte offset, the key length and the name's index, each cast to std::uint32_t. Once m_keys grows past what 32 bits can hold, or the list has that many names, the casts wrap without any sign. Later reads of m_keys at keyed.offset, and the mapping back through index, then hit the wrong bytes or the wrong name. I could keep the narrow fields and make sortKeys return false past the limit, since it already returns false when appendKey fails. But that turns a size limit into a failure for no good reason. I'd rather make offset, size and index std::size_t and drop the casts. The cost is a larger Keyed entry per name.

The head loop counter compares against keyed.size, so it moves to std::size_t too, keeping the comparison between like types. Its other behaviour stays the same: up to 8 bytes, with zero padding for shorter keys. Any other code in the file that reads these fields, or copies them into 32-bit variables, probably needs a look for the same narrowing. A multi-gigabyte test is impractical. Tests should instead pin that ordering is unchanged for ordinary inputs, for keys shorter than 8 bytes, and for keys whose first 8 bytes tie.